In accumulate mode the point cloud view gives every received cloud its own vertex buffer, and each repaint makes a draw call per buffer. A map built from thousands of small, thinned frames therefore costs one buffer and one call per frame, even though it holds few points. Consecutive frames should share buffers. Dropping frames (by the frame limit, or by the point budget halving every other frame) must leave exactly the kept frames drawn, with buffers freed once their last frame goes. Stored frames must still reappear when the view moves to another window and gets a new context.

Today every received cloud becomes a `FrameData` that owns a `QOpenGLBuffer *vbo`. `createFrameData` uploads it straight away through `uploadPointsToGPU`, and the destructor deletes it. `releaseGL` walks `currentFrame` and the `frames` deque to null out each vbo. `initializeGL` uploads again any frame whose vbo is null, which is how clouds survive a move to another top-level window. Drawing is a `drawFrame` per stored frame. With many small frames the per-buffer overhead, not rasterizing, is what dominates a repaint.

I'm moving storage into a frame store that packs consecutive frames into shared batches up to `GLFrameStore::defaultBatchPoints`. Frames then point at a batch instead of owning a vbo. The renderer keeps two stores: `latest` for single-frame mode, trimmed to one frame after each push, and `accumulated`. `releaseGL` becomes `releaseBuffers()` on both. Upload becomes lazy, "at the next draw", so `initializeGL` no longer re-uploads anything. I could have kept per-frame buffers and only merged draw calls with offsets, but shared ownership also cuts allocation churn. Lazy upload also removes the need to check whether our own context is current at push time.

The edge cases are about removal. Dropping the oldest frames must free a buffer only when its last frame leaves. A partly emptied buffer still holds stale points from the dropped frames, so drawing must cover just the kept frames' ranges, never the whole buffer. The budget path halves the frames once a second by keeping every other one. That leaves holes scattered across batches, so afterwards the kept frames should be packed again, and the buffer count then matches what the survivors alone need. `storedFrames()`, `frameCount()` and `currentFrameData()` have to read through the stores, and `storedBufferCount()` exposes the batch count for tests and the benchmark. The destructor clears both stores with the context current.

In this pixel test file I turn `PixelsAcrossWindows` into a fixture. The setup (pose behind the origin, point size 9) and the move to the second window are shared between the old single-cloud test and a new one. The new test accumulates two coloured frames at ±2 in y and checks that both appear after the move. That pins the lazy re-upload for batched frames, not just the single latest one.

The main new pixel test uses frames of 100000 points, so `perBuffer` frames share a buffer, with a static_assert that at least two fit. It adds nine frames spaced one unit apart in y and checks the buffer count and that all nine draw. Then it sets the max frames so the first buffer empties and the second keeps its last frame. Exactly frames `perBuffer + 1` through 8 must show, proving stale points in the surviving buffer aren't drawn. The count drops by one. Next it removes the frame limit, sets a tiny point budget, adds frame 9 and fires `onPerformanceTimer`. Every other frame from `first_kept` must be drawn and the rest absent, and the buffer count must equal what the halved set needs after repacking.

Alongside this, the frame-store unit test switches from `vbo` to `batch`. It gains a case where thousands of 10-point frames fill exactly one buffer, the next frame starts a second, and cutting to one frame leaves one buffer. A repaint benchmark with 1000 and 20000 small frames reports frames and buffers.